The sample-module annotation test only recognises a violation note when the label and the standard number are separated by exactly " : ". A different amount of space before the colon would make the test miss violations it should count. The check should depend only on the colon.

Today the loop over annotated lines runs `find(" : ")` on every line, even code lines. Then, for a violation-styled line that mentions "VIOLATION", it calls `sscanf` three characters past that match to read the standard number and letter. So recognising a note depends on the exact spacing around the colon. A label padded differently, or with no space before the colon, would silently drop out of `shown`, and the later comparison would then fail for the wrong reason. I'd rather let `sscanf` skip everything up to the first colon itself (`%*[^:]:`), then skip whitespace and read the `%d %c` pair. That also lets me drop the `colon` variable.

There are edge cases. The first colon in the text is now the one that counts, so a label that held a colon of its own would misparse. That is probably not the case for these labels, but it is worth checking. A line starting with a colon no longer matches, because the skip needs at least one character. The test should still find every expected violation, and its count of cross-references should stay the same.